On the survey tab's QC Results page, the heading, date label and results list sit too high. They are drawn as if tab page positions counted from below the tab strip, so the top of the content overlaps the tabs. The controls should clear the tabs, and the list's columns should fit inside its width.

BuildSurveyPanel places lblSURVEY_QCResults and lblSURVEY_QCDate at top 240 and lvwSURVEY_QCResults at top 600 with height 5160. Positions on a tab page count from the top of the tab strip, tabs included. The structure panel's layout constants are being updated with that same convention. So these controls land under the tabs. I'm shifting every control down by the same 300: the labels go to 540 and the list to 900. I'm also cutting the list height to 4860, so its bottom edge stays at 5760 and it doesn't push past the page.

The column widths currently add up to 8100, the full list width, which leaves no room for borders or a scrollbar. I'm trimming them to 2300, 3300 and 2250, a total of 7850. A per-panel offset in the forms host was another option, but the convention is being applied by moving each panel's numbers directly, so I'm following that here. A test could check that the heading's top and the list's top clear the tab strip height, and that the column widths sum to less than the list width.